The header comment of the libc fault-injection shim reads awkwardly where it lists the errno failures. The sentence about file systems that lack what a call asks for is hard to parse. The failures table in FailureNamed is also padded unevenly. Both should read cleanly, with no change in behaviour.

Today the comment says eopnotsupp, eperm and einval fail "with their errno, as a file system that lacks what the call asks answers". That ends on a dangling verb, and the reader has to untangle it. I want to say plainly that each one fails with its own errno, and that these are the answers a file system gives when it lacks what the call asks for. The kill, term, eio and zero entries stay as they are. In FailureNamed, the brace initialiser has extra spaces after the eio and eperm entries, more than the formatter's column alignment would give. I am re-aligning that table to its narrower columns.

Nothing functional moves. The names and errno values in the table are identical, so Faulted lookups and the returned errors stay the same. No test needs to change. Existing fault runs should behave exactly as before. A build and a formatter check are enough to confirm this. The companion edits in other files are probably similar tidy-ups, but that still needs a look.